The main window's profile menu commands, N2 (load) and N3 (save), are greyed out today. The window does not remember its working state between runs either: every page starts blank, and the type, pressure and unit lists are empty. We want the settings profile back. The window loads the last working values of every page, the design lists and the profile's polynomial at start-up, and saves them again at shut-down. Users can save and load a named profile from the menu. A start page given on the command line should win over the page stored in the profile.

Right now the constructor disables N2 and N3, with a comment saying they wait for the settings profile. StartUp fills the hint lists from an empty DesignListsView, so the type, pressure and unit combo boxes start empty. ShutDown gathers each page and saves only the correction file. Nothing holds page values across runs. The fix is for the window to own the profile state itself: a ProfileValues member, a DesignLists member that FillHintsAndLists is fed from, and an optional start page. It also needs accessors (profile(), designLists()) so tests can inspect them.

I will keep the file handling inside the form: LoadProfileFile and SaveProfileFile take a path. applyProfile pushes values into the pages and gatherProfile pulls them back. selectProfilePage picks the page to show, and showProfilePages refreshes what the pages display. The same load and save code serves both the fixed kRecentProfile at start-up and shut-down and the menu slots N2Click and N3Click, so the two routes can't drift apart. The constructor gains a defaulted std::optional<int> startPage, so existing callers and tests still compile. When a start page is given it overrides the profile's page. The comment gives its range as 0..10.

I need to handle edge cases. In an empty folder the load has to create recent.prf, konstr_type.dat, poly_res.pol and the other files without any dialog appearing, and the lists should still fill (the tests expect 134 types, 28 pressures and 2 units). The read marks should be reset after the port opens, so every page counts as never read. Expected defaults in the existing tests shift too: Edit19 now shows 1.0 from the new polynomial and the ADC field shows F00000. Tests should pin down the files created, the section order in recent.prf, and a round trip where a profile saved from the menu and loaded back restores every page.